The screen capture simulator delivers only video frames. Streams that capture audio get nothing, so tests cannot exercise audio capture code. That includes silence, tones, file playback, the process's own sound being excluded, bad samples, and streams stopping with an error. The simulator should produce configurable audio for such streams and allow injected audio faults. It should also report display bounds, which audio-capturing code expects to query, so the audio path can be tested without real hardware.

Right now resetLocked clears sources, faults and the time scale, then rebuilds the screen. The simulator holds no audio state at all. failCall checks each rule against a table of allowed modes per call, and that table has no "audio" entry, so any audio fault would be rejected. CGDisplayBounds is also missing, even though the display specs already carry a frame. I'm adding an AudioSource to the Sim that holds the spec and any files read once when setAudio runs. resetLocked has to reset it to default so every scenario starts from silence. The "audio" call gets its own list of allowed modes: Silent, Invalid, NoFormat, NoData, ZeroFrames and Int16. Error, Hold and NoImage are left out because they make no sense for a single audio buffer.

CGDisplayBounds takes the lock and looks up the display with findDisplay. For an unknown id it returns a zero rect rather than failing. Tests should check that reset drops a previously set audio spec, that an "audio" rule in an unlisted mode such as "hold" is refused, and that bounds match the display frame and come back zero for a bad id.